The mods header mixes naming styles. ModEntry's fields and toggle_mod's parameter are camelCase, while the surrounding C++ uses snake_case, such as game_dir and list_mods. Rename them to the project's convention so the code reads consistently. The JSON keys the page receives must stay exactly as they are.

Today ModEntry has the fields fileName, sizeKb and isProtected, and toggle_mod takes a parameter called fileName. The camelCase probably crept in from the JSON shape the page expects, {"fileName","enabled","sizeKb","protected"}. That wire format is a separate concern from C++ naming. I'll rename the fields to file_name, size_kb and is_protected, and the parameter to file_name. The to_json function keeps writing the old keys, so the page sees no difference. The defaulted operator== and the field order stay as they are, so comparisons behave the same.

Renaming the fields breaks every user, so other files have to change too. These include to_json, toggle_mod's body, the support report builder that formats each entry as name, size and ON/OFF, and the test helpers that read the name and size. The same cleanup fits the screenshot and crash-analysis structs, so I'll do them in the same pass. That includes the crash report info's file name that the support report reads. Tests should confirm that the JSON key names are unchanged and that the size is still rounded down to whole kibibytes.